When the camera is unplugged, reads over the UVC register channel do not notice the failure. Register, selector and exposure reads go on returning numbers that look valid, such as a masked byte or a bogus exposure. Code higher up, like the recording and hot-plug handling, therefore cannot tell a lost camera from a real value. A recording interrupted by an unplug should end with a message that names the file and says the camera was lost. Reads should report a failed device instead of inventing data.

Today `read` and `readSelector` each call `m_capture->set` with a request value, sleep 1 ms, then return `int(m_capture->get(...))` masked with 0xFF or 0xFFF. The result of `set` is ignored. A negative `get` result is masked into an ordinary-looking value. `readExposure` returns whatever `get` produces, truncated to int. So a dead device gives garbage that looks like data, and callers have nothing to check against.

I plan to move the shared set/sleep/get/mask sequence into one private helper, `answer(property, request, mask)`. It returns -1 if `set` fails or if `get` comes back negative, and otherwise the masked value. It goes in one place because the two register reads are otherwise identical. -1 works as a sentinel because a masked value can never be negative. `readExposure` also returns -1 on a negative `get`. The no-capture case still returns 0, as it does now. `readFirmware` currently maps 255 to 0; it must also map the new negative result to 0, or the firmware string would show -1. The helper dereferences `m_capture` without checking it, so it must only be called after the null check the public readers already do. The header needs the new declaration. Callers that compare read results should probably be checked to see whether they should treat -1 as "camera lost".

For the test, I will drive the main window with a simulated camera and start a recording to a known file. Then I unplug the device and expect exactly one modal box whose text contains both the file path and "camera was lost".